The board sandbox's "what did this input touch" questions each drain the folder watches again, so answers can shift between calls in one check and the per-input cost adds up. News should be taken once when an input ends, and the questions become read-only.

Right now DriveTouched, OutsideUntouched and RestoreDrives each call ReadNews first. A single check such as ListingsAgreeWithTheDrives asks DriveTouched three times, so it drains the inotify queue on every call. That also means an event arriving midway can change the answer partway through one comparison. And ReadNews always loops until a read returns nothing, which costs one extra read per drain. I want one explicit public point, TakeNews, that the fuzzer calls once after the print job ends and before the listing check. After that, DriveTouched and OutsideUntouched become const lookups, and ListingsAgreeWithTheDrives can take a const BoardSandbox&. Whatever calls OutsideUntouched in the fuzzer probably also runs after that point, but I still need to check.

RestoreDrives then trusts the news taken last. It re-reads only if it actually rewrote something, so that its own events are not counted as the next input's news. In ReadNews, a read that leaves room for the longest event (sizeof(inotify_event) + NAME_MAX + 1) means the queue was empty, so the loop can stop without another read. That check needs <climits>. The sandbox tests must call TakeNews before asking. They should pin down that a change goes unreported until news is taken, and that a truncate-in-place is still restored.